Publishing writes the same two error-handling shapes out by hand in several places. One quietly ends an operation when the user gives up waiting on another program's record or journal. The other puts things back when a step fails and then passes the same error on. These hand-written try/catch blocks are easy to get subtly wrong when copied, and they bury the intent of each call site. Each shape should be expressed once and used everywhere it occurs, and behaviour must stay exactly as it is today.

Today `operate` wraps `body()` in a try that catches only `WaitCancelled` and carries on, and `closeUnlessGivenUp` does the same around `journal().close(tokens)`. In `sendOrPutBack`, `send()` sits in a catch-all that calls `putBack()` and rethrows. `SyncJobsCatalog` wraps `publishMarkedJobs()` in a catch-all that releases `m_held`, tries to settle the files already placed while swallowing any `Com::ComError` from that, and then rethrows. So there are two patterns, each repeated, and each needs its own comment to explain it.

`WaitCancelled` is a private struct of `Publishing`, so the give-up helper has to be a private static member of `Publishing`. A generic helper in the Com layer could not name the type. I'll call it `unlessGivenUp` and declare it next to the struct. The put-back-then-rethrow pattern knows nothing about `Publishing`, so it belongs in the Com layer as `Com::onFailure(work, cleanup)`, pulled in from `platform/com/OnFailure.h`. I still need to check that it rethrows the original exception with a bare `throw` and does not wrap or copy it. The catch-all in `sendOrPutBack` must keep propagating, so that the `ExistsErrors` check is never reached after a failed send. In `SyncJobsCatalog`, the nested catch of `ComError` has to stay inside the cleanup lambda. That way a settle error cannot replace the pass's own error. The lambdas capture by reference, which is fine because they run at once.

Tests should show four things. First, a `WaitCancelled` thrown inside `body` ends the operation quietly, and `reportFailure` still runs when `batch` is false. Second, a failure in `send` calls `putBack` exactly once and the caller sees the same exception type. Third, a failing `publishMarkedJobs` releases `m_held` and settles what was placed. Fourth, the exception that comes out of `SyncJobsCatalog` is the original one, even when settling itself throws a `ComError`.